NTFS folder listing goes through a separate free-standing helper instead of the parser itself, while the other filesystems are being moved onto one shared way of walking child chains. The NTFS browse test should call the parser's own child walk. It must still end a looping sibling chain with each entry listed once, stop at a link pointing outside the table, and return nothing for a negative index.

The NTFS browse test currently checks ntfsChildIndexes(h.parser, docs) in three cases: a sibling chain that loops back (gone → a), a link set to 1 << 30 that lands outside the table, and the index -3. The other call sites, the listed-paths helper and NtfsBrowser::children, are moving to parser.children(folder). So the free helper is probably going away, and the test has to follow. Keeping the helper only as a wrapper would leave two names for the same walk.

The expectations stay as they are: {a, gone} for the loop, {a} once the chain points out of range, and an empty result for -3. These are the guarantees the shared walk has to keep for NTFS: stop at the first repeated entry, stop at a link outside the table, and accept a bad folder index without crashing. I still need to check that the parser's children() covers all three, and that nothing else calls ntfsChildIndexes.